Today the driver daemon can only attach simulated devices. The fleet file, the attach command and the admin attach request all carry simulated-device settings, and any other device backend has to be wired in by hand. Attaching a device should work the same way for every backend. A fleet file or the attach command names the device, the daemon builds it, and malformed settings are refused instead of assumed.

At present the server header pulls in the simulated device directly. Server::attach takes a SimulatedDeviceSettings and wraps makeSimulatedDevice in a factory for attachModel. answerAdmin hard-codes admin::kAttach, which decodes simulated settings. The fleet loader and the attach command go through parseDeviceOptions and encodeDeviceSettings, so the server is tied to one backend. I'll make attach take a DeviceSpec that carries a backend and its raw settings bytes. The backend decodes those bytes into a factory, so a bad spec returns an empty optional and nothing throws. ModelFactory becomes an alias of the driver-level type the backends produce.

For the admin path, I'd rather not add a switch case for each backend. Unknown codes fall through to backendForAttachCode, and a new answerAttach keeps the old behaviour: it still requires output capacity of at least 4, catches exceptions from a file that has changed since the options were checked, and replies with the handle. The fuzz harness calls attachModel itself with a simulated factory. The serve loop, fleet parsing, attach command and fleet tests switch to DeviceSpec. Tests should check that a fleet line decodes back to the same simulated settings, and that undecodable settings are refused.